The bidirectional-mode and text-alignment enums are declared only in the visual controls header. Text layout code outside the visual layer cannot use them without depending on that header. They should come from a shared runtime text-layout header, and controls code should keep working unchanged.

Right now the controls header declares TBiDiMode (bdLeftToRight through bdRightToLeftReadingOnly) and TAlignment (taLeftJustify, taRightJustify, taCenter) as uint8_t enums, next to TAlign, TTextLayout and TMouseButton. Any runtime code that needs text direction or justification has to pull in the visual header, which probably inverts the layering. I plan to delete the two enums here and include platform/runtime/TextLayout.h, which is where they presumably get declared. Including it keeps every existing user of the controls header compiling with the same names. Forward-declaring them or keeping duplicate copies would risk redefinition errors.

TTextLayout stays in this header. Its name is close to the new header's, but it is a vertical-placement enum for controls. The moved enums have to keep the same enumerator order and the same uint8_t base, so stored values and switch statements keep the same meaning. I still need to check for other places that declare these names. A compile of the controls and runtime code, plus a static check of each enumerator's underlying value, should confirm nothing shifted.